The lookup bench still drives the book steps through process-wide state. It sets the global WorkDir, fills the global Book, and frees the author and label dictionaries by hand after each pass. The rest of the project is moving to explicit state: the steps take the book, the working folder and the dictionaries as arguments, and the inspector and fuzzers already give each lookup its own. The bench should do the same. Each lookup round should carry its own folder, record and dictionaries, so the bench measures the real call path without global setup or manual cleanup.

Right now this bench sets up globals. Run assigns WorkDir from the temporary directory and derives the page file path from it. LookUp then loops over kCodes codes. For each one it copies a sample page into place, calls BeginBook(code), calls ParseProductPage(page_file, prefix), and after CompleteBook() reads the global Book to build a result line and to keep a copy. At the end it writes result.txt under WorkDir and calls FreeAuthorDictionary and FreeLabelDictionary. Log also reads WorkDir: it removes kept pages, starts the run log against result.txt, and writes the log there.

The book steps are changing signature. BeginBook now takes a Lookup. ParseProductPage takes the Lookup as well. CompleteBook takes the book and the label dictionary. The old calls here will no longer compile, so this file has to follow. Passing state explicitly is also the point of the whole effort, so the bench should show the new shape rather than stand apart from it.

I could build a Lookup by hand here. That is what BuildRecord in the inspector does: a local Dictionaries, a false stop flag, and the caller's book. But the other bench and both fuzzers use the shared test helper, test::OwnLookup, built from a work directory. It exposes lookup, book, dictionaries and work_dir. Using it here keeps the benches and fuzzers alike and keeps the Lookup wiring in one place. So LookUp takes work_dir as its first parameter, builds one OwnLookup for the whole pass, and reads own.book where it used to read Book. The explicit dictionary frees go away, because the dictionaries belong to the helper and are probably released when it goes out of scope. I should confirm in own_lookup.h that destruction really does free them. Otherwise repeated rounds would leak, and that would skew later timings.

Log gets work_dir as a parameter too. Run keeps the folder in a local const work_dir instead of the global, and the timed lambdas pass it through. With that, the run_state include and the two contributors dictionary includes go, and the own_lookup include comes in.

One detail matters. The helper is created once per LookUp call, not once per code, so the same book and dictionaries are reused across all kCodes codes. That matches the old behaviour with the global Book. BeginBook clears the book and reloads the dictionaries each time, so the same repeated loading is still timed. I should check that loading into already-filled dictionaries replaces their contents rather than adding to them. The old code loaded into the global dictionaries once per code and freed only at the end, so this probably behaves the same. When the parse fails the loop continues, and no line or book is recorded for that code, exactly as before. The records copied into books are taken from own.book after CompleteBook, so Log still sees complete records.

To verify, I build the bench and run it once. It should produce result.txt and the run log in the temporary folder. The number of noted books should equal the number of successful parses, and memory should stay flat across kRounds, which shows the helper releases the dictionaries. A quick search should also confirm that nothing in this file still refers to WorkDir or Book.